The game gives the player no help in seeing where the falling piece will land. It also has no running score for the current level and no remembered best score per level position. Add an optional landing shadow that is off by default and switched from the Options menu, with the choice kept in the settings file. Also show the level's points and the record for that position, saving a new record when a completed level beats it.

The header for Juego currently declares the key and timer entry points and a handful of menu actions such as sound and reset. There is nothing for a landing preview, and no score or record labels beyond the running e_.Puntos. I'm adding three things. The first is a public MenuSombra action, which the window's new checkable menu entry calls. It flips p_.menuSombra, persists it under the "ITZALA" key and recomputes. The second is a private ActualizarSombra, which drops the current piece down by kAncho while every cell still fits and publishes the resulting cell set in p_.sombra. The third is MostrarPuntos, MostrarRecord and GuardarRecord, kept in a progress source file. Records live in their own ini section, kSeccionRecords, with one key per level position, so they don't clutter OROKORRA.

The shadow is easy to get stale, so I recompute it wherever the board or the piece changes. That means after Redibujar, in EscribirCelda, when an entry is blocked, and when a level or game ends, so it clears once no piece falls. Only the cells that changed are marked dirty. Points shown are measured from e_.PuntosAlEmpezar, set in EmpezarNivel. GuardarRecord runs after GuardarProgreso on completion and only writes when the new score beats the old one. Tests should check that the shadow is empty when the setting is off or no piece is active, that it rests directly on occupied cells, that the setting survives a restart, and that a record is stored only when it is beaten.